A click that the accessibility layer queues, for example by a screen reader user activating a button, can be delivered while another user action's reaction is still running. Examples are a Play waiting for its game, or an error box waiting to be dismissed. That stale click then fires in the middle of the other action. Clicks asked for during that time should be ignored, the way a real window takes no clicks then.

Right now DeliverUserEvent only wraps the action in a try that sends an Exception to Application->HandleException. Nothing records that a reaction is in progress. A Play that waits for its game inside OnClick runs its own loop, and so does the error box that HandleException shows. A queued accessible click reaching ClickNow during that time gets delivered on top of the running one. I'll keep a depth counter raised by a non-copyable RAII span at the top of DeliverUserEvent. Because the span sits outside the try, it covers the error box shown from the catch, and it unwinds even when a foreign exception escapes. A depth counter rather than a bool keeps nested deliveries right: an inner delivery must not clear the flag while the outer one is still running. UserEventRunning() reports depth > 0, and ClickNow returns early when it is set.

The test should pin down several things. The flag reads true inside the handler and inside OnException. It reads true in an outer delivery after an inner one finishes. It reads false afterwards, both after a handled failure and after a std::runtime_error that propagates out.